When the user picks "Open in Safari" from the web browser's share menu and the system has no browser that takes the address, nothing visible happens today. The user gets no feedback, and the link is hard to get at. What should happen instead is an alert saying the address could not be opened, with a way to copy it. The web browser screen should behave the same way as the thread and link share sheets here, and a test should cover it so the behaviour does not regress.

The web browser's share-menu test checks two things today. The sheet offers copying and the system browser, and Chrome is not offered because nothing opens its scheme. Copying puts the page address on the clipboard. Nothing covers what "Open in Safari" does, and in particular nothing covers the case where the system refuses the address. The other suites now route URL opening through sys::URLOpening with a handler that records the URL and returns whether it was taken. That replaces QDesktopServices scheme handlers, which could not express refusal. So the web browser test should use the same hook rather than a per-scheme catcher.

The plan for the test runs after the existing copy step. I install a handler that records each URL and returns false, then clear the clipboard. I wait for the first sheet to be dismissed before triggering actionBarButtonItem again, because presenting over a sheet that is still open would be flaky. Then I press "Open in Safari" and wait for the topmost AlertController to have the Alert style, since the failure alert may appear asynchronously. I check that the handler got the page URL, press COPY_URL, and expect the clipboard to hold that address.

The edge that matters is cleanup. The handler is process-wide, so I reset it with setHandler({}) at the end, or later tests would inherit a browser that refuses everything. The production web browser path probably also needs to go through URLOpening and show the failure alert. That needs a look if it still calls QDesktopServices directly.